Every processing tick rescans the whole current inbound directory to choose the next file. It lists every entry, reads attributes and yields the loop once per file. When a backlog of thousands of HL7 files builds up, choosing one file costs time in proportion to the backlog, and the service falls further behind just when it most needs to catch up. The wanted outcome has three parts. The choice should stay exactly the same as now: the smallest file number below 5000000 with a zero attribute word, and the first listed on a tie. Its cost should not grow with the backlog. New complete arrivals should be picked up promptly, without always waiting a full tick interval.

Today ChooseInboundFile takes a directory path, the reported_files set and an optional undisposable map, and does a full scan each time. It lists the folder, clears attribute words on files it skips, deletes qualifying empty files, reports non-numeric names once, and lets pending loop events run once per listed file. That is correct, but linear in the backlog. It runs on every tick, so draining N files costs on the order of N squared.

I want each inbound directory to keep a persistent index that answers "smallest qualifying number" cheaply. Where the platform has a directory watch, the index is kept current from it. Rescanning more cleverly does not help, because the listing itself is the cost. So the state has to outlive a tick. InboundCycle gets a map from directory to a unique_ptr of the queue type from intake/inbound_queue.h, created lazily on first use. The new ChooseInboundFile takes the cycle, not a loose path and set, because it needs the queue, the undisposable map and reported_files together. It returns the choice and turns the problems the queue hands back into the same once-only log entries as before. It keeps the old undisposable rule: a held file is passed over while its identity is unchanged, and forgotten once it changes. A complete_skips_age flag lets a file the watch saw renamed into place or closed by its writer skip the wait for its archive bit.

I keep the old scan, renamed ScanInboundDirectory, as the reference. The benchmark switches to it, and tests can compare the index against it. RunInboundTick now returns whether a file was taken. MainForm uses that to set the next interval: 0 under DrainBacklog, otherwise the tick interval or the override. With WatchInbound, it also registers each queue's watch_fd with the loop and runs a tick when a poll reports arrivals. That can re-enter from inside a tick, so the timer handler needs an in_tick_ guard. The filename parsing in InboundFileNumber moves behind the queue header so both paths share one parser.

Edge cases I need to watch. A tie between equal numbers must keep listing order. Number overflow and non-numbers must be reported as Overflow or Type mismatch, once each. Attribute and empty-file errors must be reported through FileError, once each. A listing failure must still throw, with the directory as the error path. Without a watch, the index must still notice files added or removed between ticks. An outage must still hold the queue, so the tick returns false then.

Tests should pin down that ChooseInboundFile and ScanInboundDirectory pick the same file across mixed names, attributes, ties and numbers near 5000000. They should also check that an undisposable file is skipped until it changes, and that problems are reported once across repeated ticks. Finally, they should check that a growing backlog does not raise the per-choice cost.